The balance parser sources do not follow one layout. Long assignments wrap after the `=` in some places and before it in others. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. The `marks` table in `classify` packs several entries onto each line. This makes diffs noisy and reviews slower, and it means running the formatter over the tree keeps producing unrelated changes. The parsers should be brought to the agreed style: `=` and binary operators at the start of continuation lines, a plain indent for continued arguments, and braced table entries spaced and one per line. Behaviour must not change.

In this file the `classify` table of page marks has three entries on each line but the last, written in the compact braced-list form. In `ParseBalance_SkyM`, the long `GetStringParam` calls wrap their trailing arguments aligned under the open parenthesis. The sibling parsers have the same pattern: AltPh, SKYPE, ShupkarXml, SkylinkSpb, MegafonUral, the `cascade` helper and its declaration, and the XML depth check. The target style is consistent. `=` and comparison operators like `!=` go at the start of the continuation line. Continued parameters get a four-space indent instead of alignment. Braced initializer entries get inner spaces and one entry per line. Lines that now fit within the width are joined, such as the `KreditLimit` assignment in MegafonUral.

I want this as whitespace-only edits and nothing more. The tempting alternative is to tidy the code while I'm in there, for example by shortening the truncated tag prefixes like "R_MSG>" and "IENT_NAME>". I won't do that. Those strings are matched against real operator pages, and changing them belongs in a separate, tested change. The one spot needing care is the `marks` table. `classify` walks it in order and acts on the first `contains` hit, so the order decides which kind a page gets. Splitting it one entry per line must keep "OperCode" first and "MinInternet" last, with every mark and `PageKind` pairing exactly as it is. The same care applies to the Cyrillic "ОК" literal and the Russian messages in SkylinkSpb and the depth check: the edits must not touch their bytes or encoding.

Other parser files probably carry the same older layout, so I should run the formatter over the whole parser directory rather than fix files by hand. That also keeps the header and source of `cascade` matching. To verify, the existing parser tests should pass with no expectation changes. A formatter check over these files should report nothing left to change, which pins the style so it doesn't drift back.